When another process already holds a board's USB device open, our tools still try to open it. Listings then say only "could not be opened or read", and operations fail with a generic error. Boards in use by another program should be left unopened. The listing and the failed operation should both say which program holds the board.

Today OperationOptions carries the timing, state and lock folders, but nothing about where a board's USB device node lives or who has it open. So every open goes straight to FrontPanel once the lease is taken. When another process already has the node, the open either fails vaguely or interferes with that process. The lease only coordinates our own processes through the lock folder, which is why a foreign holder slips through. I am adding a `usb` member of type UsbPlaces, defaulted empty, to OperationOptions. Designated initializers and existing callers keep compiling, and the open path, listing and doctor can all read the same places.

The comment on the member has to state the contract. A listing gives a held board its "Unknown" record, and an operation fails with "The board is in use by PROGRAM (process PID)." The front-end probably fills `usb.dev` from UMOCKDEV_DIR so testbed device paths match. Tests should pin both messages and the default of checking the normal places.